The ratings (double pipe, cross flow, compact, shell and tube) each carry their own copy of the fluid-property iteration: weigh the property temperatures, re-evaluate both fluids, re-rate, test whether the exit temperatures have settled, and report when the pass limit runs out. Each also fills the design result record field by field. The copies have drifted and are hard to compare or fix together. I want one shared iteration and one shared way to build the result record. Each analysis must keep its present settling test and pass counting exactly, so no rating's numbers change.

Today the shared steps header only offers the pieces around the iteration: InletFluidProperties, the StreamRoles split into hot and cold, ThermalPass, and SetFluidProperties. SetFluidProperties writes only density, Prandtl number, viscosity and conductivity into a DesignResult. Everything else lives in each analysis. Cross flow, for example, calls PropertyTemperatures, then loops. Each pass saves the previous exits, calls FluidPropertiesAt for both fluids, recomputes BankHeatTransfer and ThermalPass, re-weighs, and computes eh and ec against each stream's own span. Then it calls CheckArithmetic, sets traced.thermalPasses to 1 + pass, and breaks when both are below 0.001. Past passLimit it shows kIterationDidNotSettleMessage, clears resultsFlag and returns. Shell and tube has the same shape with its own RelativeChange helper and WeightPropertyTemperatures.

The loops are nearly identical, but the settling tests really differ. Double pipe measures both changes against a span that ends at the previous cold exit. Cross flow and compact use each stream's own span. Shell and tube treats a zero change as settled, so a run where no heat moves doesn't turn into 0/0, and a change that is not a number does not block it. Unifying the rule would shift results, so I keep three named rules: SettledAgainstColdExit, SettledAgainstOwnSpan and SettledUnlessMoving. Each analysis passes its rule through SettleLimits as a plain function pointer, along with its pass limit and a reference to its own pass counter. The first two call CheckArithmetic after dividing, as the loops do now, so an arithmetic failure still ends the run.

The part that varies most is the re-rating itself: bank coefficients, tube coefficients, and whichever locals each analysis keeps (c, thermal, effectiveness). So SettleOutlets is a template taking a callable that re-rates and returns the new Outlets. The caller's lambda captures what it needs and can still assign thermal as a side effect. I considered a std::function or a virtual step, but a template keeps it header-only with no allocation. IteratedFluid binds the kind with references to the temperature and properties the caller already owns, so the caller's Ti, To, inner and outer are left holding the last pass's values for the pressure drops and the result record.

Order and counting must match the old loops. Weigh once before the loop. Per pass: save previous, evaluate properties, rate, weigh, apply the rule, then increment passes and return if settled. For cross flow the counter starts at 1 after the first thermal pass, so it ends at 1 + pass as before. Shell and tube set c.iterationPasses = pass at the top of each pass. I still need to check that its counter starts at zero and that on the unsettled exit the count comes out the same, or its traces will differ. When the limit is reached, IterationDidNotSettle shows the same error, clears resultsFlag and returns false, so callers just return. RatingIteration gains a resultsFlag parameter for that.

For the record, I replace SetFluidProperties with RatingResult. It builds the whole DesignResult from RatingFigures, the ThermalPassResult, a PressureDropPair, both FluidProperties and a RatingTemperatures holding the entered inlets and the last property temperatures. Every rating's hand-written assignments then go away. Cross flow's note that innerMassFlow is the total, not the per-tube flow, has to survive at the call site. Every caller of SetFluidProperties must move over, and the header now includes the correlations header for PropertyTemperatures and FluidPropertiesAt.

Tests should pin each rule on chosen numbers: the cold-exit span versus the own span, a zero change with a zero span counting as settled under SettledUnlessMoving, and arithmetic failure still ending runs under the other two. They should also check that pass counts and outlet temperatures for reference cases of each analysis are unchanged, that a non-settling case gives the error with resultsFlag false, and that RatingResult fills every field.